The harmonic-fitting programs accept inputs that make their reports meaningless. A negative, infinite or NaN cur_max is taken as given. A zero or negative m or xiotap at an odd entry is accepted too, including a value like 1e-400 that reads as zero, even though island i's size divides by m(2i-1) and xiotap(2i-1). When a residual, an island size or the island total comes out infinite or NaN, the report prints it anyway. Each of these should instead stop with one clear line that names the file, the value and the reason, before any report is printed.

Today the shared input helpers read values and never judge them. read_mode_numbers stores m as it is, and xiotap goes through the generic read_values template, which takes a name_of callback per entry. The current limit is read as a plain double. Nothing stands between an evaluated solution and the printed report. The island size is 4 sqrt(amplitude / m / xiotap), so a zero or negative odd-indexed m or xiotap gives inf or NaN. An overflowing residual does the same, and so does the sum of the sizes. The output then carries "inf" or "nan" with no hint of which input caused it.

I want to split the checks by what they can name. Input values are checked where they are read: a bad cur_max (NaN fails the !(cur_max >= 0) test, inf is tested separately, and 0 stays legal because it fixes every current at zero) and the m and xiotap entries can go through refuse_count, which gives the file and line. Report figures depend on the solution, so they have no line. For those I'll add a refusal that names the file whose values produce the figure, the figure itself and why it fails. I'll also add a helper that checks the residual, each island size and the total. Values print as the shortest text that reads back as the same double, so a message shows "1e-320" and not a rounded zero. The callers test the figure first, so a message is only built when it is printed. In the same spirit I'll turn read_values into a plain function taking a name and an optional column. That removes the per-call lambdas and the eagerly built "bdotn_coils(:,i)" string, and the empty-list description is built only if the line is actually skipped.

Edge cases to keep in mind. A value that reads as zero, such as 1e-400, must be refused even though its text is nonzero. Only the odd entries of m and xiotap are used, so the even ones stay unchecked. bdotn_avg is legitimately 0/0 when there are no normal-field points, so it is left out of the report checks. The callers also need updates: the tavorin driver checks island sizes against its dravik2 input, and the main program checks cur_max and refuses a nonzero w_bmax when n_bdotn is 0. Both re-evaluate at the returned currents, so the report describes those currents and not the solver's last difference step.

Tests should cover the following. cur_max of -1, inf and nan is refused with its exact message, and 0 is accepted. xiotap 0 or 1e-400 at an odd entry is refused, while the same value at an even entry passes. Forcing an overflowing residual gives one refusal line naming the file and the figure. A skipped empty column reads "the empty list bdotn_coils(:,2)".